The drawing and surface sources are formatted inconsistently. Some one-line loops and if/else pairs are squeezed onto a single line, some statements run well past the line width the rest of the code keeps to, some short functions sit on one line while others are spread out, and table initializers are aligned unevenly. Every edit then picks up unrelated whitespace churn, and reviews get noisier. I want these files to follow one uniform style, the same one the formatter produces, so that future changes only touch what they mean to change. Rendering behaviour must stay exactly as it is.

The menu and panel drawing code in this file works, but its layout varies from place to place. `MenuBar` builds its `bar` Box in one long statement and picks the chevron colour with an `if (lit) ... else ...` written on two single lines. `DrawMainPanel` and `ScreenHeader` put their `for` loops over `MenuBar` and `Rivet` on the same line as the loop header. The shadow loop in `QuestionPanel` calls `cairo_rectangle` in a line that runs far wider than its neighbours. In the `MainMenuButtons` table, the first row's entries are not padded to line up with the second row. The neighbouring files have the same mix: one-line `Surface` accessors, long `reinterpret_cast` and `cairo_arc` calls, and unaligned `Point` outlines.

The cause is probably that these files were edited by hand and never run through the project's formatter, or were run under different settings. Each fix by hand would settle only the spot being touched. So the plan is to reformat whole files mechanically with one configuration. Its rules show in the result: it wraps past the column limit, puts loop and if/else bodies on their own lines, expands short function bodies, and aligns braced initializer tables into columns. Fixing only the worst lines would leave the style half-consistent and the next formatter run would churn them again.

The main constraint is that nothing may change meaning. Unbraced if/else bodies moved onto their own lines still bind the same way, because each branch is a single statement. In the side panel, the loop body `Lamp(cr, 100, y), Lamp(cr, 133, y)` is one comma expression. It must stay a single statement under the `for`, and the formatter keeps it whole. The initializer tables only gain padding, and their numbers and order must stay as they are. The `OpaqueHalo` `std::max` call is only rewrapped, with the same four arguments. Wrapping `cairo_rectangle`, `cairo_arc` and `cairo_pattern_create_radial` calls changes only where the arguments break.

The same treatment goes to the other drawing sources and the SDL `Surface` wrapper, so the whole set lands in one consistent state at once rather than drifting file by file. Nothing outside formatting changes in any of them. Whether anything else in the project needs the same pass, or a check that enforces it, still needs a look.

For verification, the generated pictures (the main panel, the question panel, the screen header, the top bar, the side panel and the icons) should come out pixel-identical before and after. That pins down that only whitespace moved. Running the formatter again on the reformatted files should produce no further changes, which shows the result is stable and will not cause fresh churn later.